Deleting a remote today only asks the engine to remove its section from the configuration file. If the engine is missing, fails, exits with an error, or never answers, the section stays in the file. That section holds the account's token and client secret. Removing an account should leave no section of it behind, whatever the engine does. Only when the section really is still in the file should deletion report failure, and then it should say why, including the engine's own complaint when there was one.

At present `deleteRemote` checks the name, takes the config lock with `tryLock`, and runs `rclone config delete` with `--config`. The only failure it reports is the engine failing to run, and it returns that error text. A non-zero exit status is not checked at all. The header doc says only a failure to start the engine is an error. As a result, a run that times out or fails leaves the secret-bearing section in place, and the caller gets either a bare error such as "No such file" or "The engine did not answer", or a false success.

I still let the engine try first, inside a scope that holds the lock, and keep its failure text. That is the run's error, or else its trimmed stderr on a non-zero exit, or else "exit status N". Once the lock is released, I check the file with `EngineConfig::hasRemoteSection`. If the section is gone, deletion succeeded no matter what the engine reported. If not, `removeRemoteSection` rewrites the file, and I check the file again as well as the call's result. I judge the outcome by the file's state and the write result, not by an engine status, because that state is what actually matters. A failed rewrite, such as a file that is not valid UTF-8, returns its own reason. A rewrite that "succeeds" but leaves the section gets a message naming the file. Either way, the engine failure is prefixed so the user sees both causes.

The header comment needs updating. The tests change too. A missing engine now removes exactly the named section and leaves the others. A non-UTF-8 file yields the combined message. A hung engine's delete now succeeds, leaving an empty file, and the engine still ends and the lock is still freed.